The test for Reset leaves a slow download still running when it ends, so whatever that transfer does during or after teardown can affect later tests. The "Busy stays true across Reset mid-run" check should still be covered, but by a test that waits for its transfer to finish.

At its end, ResetClearsTheErrorAndCountersButNotBusy adds a link served as a 300-unit slow SimFile, starts DownloadLinks, calls Reset and checks Busy. Then the test returns with that transfer still running, and nothing waits for it. It probably finishes after the fixture and its folder are torn down. That makes the test depend on teardown order and timing, which I don't want to rely on.

TransfersFromBeforeAResetReportIntoNothing already has the same setup: it starts a transfer, calls Reset mid-run, then waits with qWaitFor until INET(0) stops executing, plus a short qWait. So I'll drop the mid-run part from the first test and assert Busy right after Reset in the second one. I won't add a wait to the first test, since that would duplicate the second. The first test keeps its idle checks: zero counts and Busy false. The moved assertion still checks that Reset leaves Busy as it was while a transfer is in flight.